Text that is UTF-8 but contains unit signs such as "mm²", "30°C" or "10µF" and little or no Hangul can be taken for code page 949. This happens because those signs currently count for neither reading, and ties go to 949, so the text comes out garbled. Unit signs written in their usual place should count as evidence for UTF-8.

DetectTextEncoding reads the whole text both as UTF-8 and as code page 949, then compares the evidence for each. Hangul syllables weigh most, then Hanja and symbols. Invalid sequences weigh heavily against. Letters of other alphabets and other signs count nothing, and a tie goes to 949. The catch is that the UTF-8 bytes of ², ° and µ start with 0xC2, and 0xC2 is one of the first bytes 0xC2..0xC8 that 949 also reads as Hangul. So a technical text of ASCII plus units can be valid under both readings, and 949 may win. I want these signs to count for UTF-8, but only in the place a unit puts them: after a digit or a unit letter, as in "mm²", "30°C" and "10µF". A bare ° or µ anywhere in the text should not count, because a byte pair that happens to decode to one inside genuine 949 text would then tip the result the wrong way.

The scoring code in the implementation needs this new case, and the header comment has to say so. Tests should pin several things. "30°C", "mm²" and "10µF" in otherwise ASCII text should come out as UTF-8. A real 949 text whose bytes form such a pair outside a unit context should still come out as 949. And real Hangul text should keep winning on its own weight.